The round-trip test's "pages given back" case uses a text just over 4 MiB. Whether it catches an encoder that gives memory pages back too far depends on where the allocator happens to place the text within its page, and that depends on earlier tests. The test should catch such a bug every time.

Today the data row builds a buffer of 4 * 1024 * 1024 + 65536 bytes of repeating 'a'..'z' and runs it through roundTrip. That reaches the point where the encoder gives pages back only once. At that single release, whether the bytes encoded so far end inside a page that still holds unencoded input depends on where the text starts in its page. Whatever tests ran before decide that. So a release that goes too far may drop bytes in one run and pass in another.

If I reason about it correctly, the second release is different: the encoded prefix then ends within a block past a page's start no matter where the text was placed. A release that goes too far will then always cover unencoded bytes. So I raise the size to 8 * 1024 * 1024 + 65536, keeping the 64 KiB tail and the letter pattern, so the data crosses that point twice. I rename the row "over 8 MiB, pages given back twice" and add a comment saying why the first release alone is not enough. I prefer this to aligning the buffer in the test, since the bug should show however memory is laid out. The bigger input slows the test. Probably timeouts elsewhere are being scaled (scaledMs) for that reason.